The driver's licence or state ID transfer from federal form 92 to a state information form takes two positional sets of nine field IDs with opaque names such as option4, text1 and box. Nothing says which one is the number, the issuing state or a date, and the auditor keeps its own differently named copy of the same nine fields. I want one named description of each filer's licence answers, shared by the transfer and the audit, and passed as a single value for both filers.

Today `transferDriverLicenseInfo` takes two `DriverLicenseFields`, one for the taxpayer and one for the spouse. Their members (option4, option3, text1–text4, box, option1, option2) only make sense by position. Callers and tests build them from raw form 69 IDs in a fixed order, so a swapped argument compiles without complaint. Meanwhile `StateTaxFormAuditor` declares `FilerLicenseFields` for the same answers with real names: number, issuing state, issue and expiration dates, the no-expiration box and the ID boxes. Patching names onto one struct would still leave two types. The federal form 92 side would also stay a list of bare field numbers.

So I'll use the catalogue type from `LicenceLines.h`. `FilerLicenceLines` holds taxpayer and spouse `LicenceLines`, and each form's lines catalogue exposes its own `licence` (form 69 for the state, form 92 for federal). The transfer and `auditDriverLicense` both take one `FilerLicenceLines`, and both old structs go away. The comment should note that the spouse's answers apply only on a return that carries a spouse. The implementation, every state module call site, the auditor and the tests all need updating, and the `.cpp` still needs a look for how it maps the old member names.

The tests should address fields through the catalogue. They should check that the first ID box, number and issuing state come from form 92. They should also check the existing transfer behaviour that a prefilled issue date on the information form is kept over the federal one.